When a cached base file and the server's file are both made of repeated identical blocks, such as long runs of zeros, the delta fetch downloads nearly the whole file again even if only one block changed. The fetch should pull only the bytes the base really lacks.

Today the assembler takes the copies from a librsync delta of the base against the server's signature and hands them to missing_ranges, which returns every server range those copies leave uncovered. librsync matches a base block to only one of several identical server blocks. So when the server file is mostly zeros, one zero block gets a copy and every other identical block counts as missing. The signature already holds the weak and strong sums of each server block. I can therefore declare in the header a pass over the copies and signature for a given size. For every whole server block that no copy covers but that has the same record as a covered block, it adds a copy taken from that twin's base position. I prefer this to reworking librsync's matching or reading the base again, because it stays inside the data we already have.

The last block counts only when the size is a multiple of the block length, so a short tail is never twinned. Copies whose offset lies past the size are skipped. A signature that does not fit the size leaves the copies unchanged, though callers are expected to have run check_signature. The assembler must apply this inside its blocking task before missing_ranges runs. Tests should check four cases: zeros with one changed block, a file with a short final block, a base that holds the repeated block only once, and a file with no twins. In each, every copy must really match the base bytes, and the missing ranges must be exact. A fetch-level test should show that a mostly-zero file fetches one range rather than the whole file.